When a second copy of the program has to wait for another copy to release its lock, it shows a "please wait" note. If the wait is asked for from a window that is running modally, such as the report selection window (which stays on top) or the export window, the note is mapped behind that modal window. The user sees nothing for as long as the other copy holds the lock, and the program looks hung. The wait note should come up above the modal window that asked for it, whether or not that window stays on top, and should go away once the lock is taken.

The wait note is a TForm that is shown without a modal run of its own, over whichever window asked for the hand-over. When that asker is running modally, the window manager keeps it above the program's other windows that do not belong to it. Nothing in TForm::setVisible ties a plain shown form to the active modal window, so the note counts as a stranger and ends up mapped behind the modal window. Ordinary messages already come up above their asker, as the existing test AMessageComesUpAboveTheWindowThatAskedForIt checks. A non-modal note over a modal asker is the case that slips through.

My fix is to make such a form belong to the modal window. In setVisible, after applyStaysOnTop, I check three things: the asker is QApplication::activeModalWidget(), the form itself is not modal, and the asker has a window handle. If all hold, I create the native window and set its transient parent to the asker's window. I track this in a new m_ownedByModal flag. When the form is later shown over some other window, I clear the transient parent and the flag, so it does not stay tied to the old window. I could instead push the note on top with the stays-on-top machinery. But that would lift it above every window on the desktop, and it would not help against a modal window that is itself on top. A transient parent is the relation window managers actually honour for stacking. I limit the change to non-modal forms because a form with its own modal run probably already comes up as the new active modal window.

The onX11 destroy-and-recreate path runs before this step, so calling create() afterwards should give a fresh native window that I can set the parent on. I still need to check that create() here does no harm on platforms other than X11.

The test should take the lock through platform::Handover::trytake to stand in for the other copy. It then opens a modal asker, both with and without stays-on-top, and calls takehandover from a timer so that the modal run is active when it starts. It should check that the note becomes viewable and is stacked above the asker when a window manager is present. Then it releases the lock and checks that the note goes away and that the waiting side ends up holding the lock.